Deleting a device from long-term traffic storage currently rewrites the whole hour-in-progress checkpoint, so one removal costs as much as a full checkpoint of every device. The cost grows with the number of devices, and the rewrite is the step most likely to fail. Deletion also removes only the device's own ring file. Copies of its history kept under other names or set aside stay on disk. A removal should cost no more as other devices are added. Once it is acknowledged, a crash must not bring back any of the device's history. That includes its hour in progress and every file of its history.

Today `remove_long_term_device` takes the device's accumulator out of memory and calls `save_accumulators`. That rewrites accumulator.json with every remaining device's hour. Only then does it unlink the device's ring file under its file lock, forget the ring and the baseline, and sync the directory. The reason for the rewrite is sound. The last checkpoint may hold the device's hour in progress, and a crash before the next checkpoint would restore it and later close it into a fresh ring file. But the price is that deleting one phone serialises every device's samples to disk. It also leaves other files of the device's history untouched, because only `ring_file_path` is removed.

I do not want the checkpoint rewritten at all. Instead I append a small line to a removal record beside it, removed_devices.txt. The line names the device and identifies the checkpoint on disk, and it is flushed before anything is destroyed. A start that loads that checkpoint then leaves out the named device's hour. Once a newer checkpoint exists, the line no longer applies. This is why the record identifies the checkpoint, via `identify_checkpoint_file`. When there is no checkpoint on disk, there is nothing a start could restore, so no line is written. The record's reading side in the history loader probably needs a look so that it honours this. The test's `hours_a_start_restores` depends on that.

Ordering and locking matter. I hold `accumulator_file_mutex` for the whole removal, so no checkpoint can be written between identifying the file and finishing. The checkpoint on disk is then either older than the removal and named by the line, or newer and written without the device's hour. Previously `save_accumulators` was deliberately called with no ring-file lock held, because it writes queued closed hours and their writer takes ring-file locks after the checkpoint lock. Now I take the ring-file lock while already holding the checkpoint lock, which is the same order. The header comment on `accumulator_file_mutex` should say it also covers the removal record.

Failure handling becomes one `undo` closure instead of `give_back_hour`. It takes the record's line back. If that itself fails, it only logs, because the hour stays in memory and the next checkpoint makes the line moot. It then puts the hour back. If any file was already removed, it marks the in-memory ring dirty, since a copy under another name may have been the one holding it, and the next flush rewrites it. Every early return after the hour is taken out of memory, including the second `refuse_linked_dir` check under the file lock, goes through `undo`.

For the files, I list them with `other_device_history_files`. If the listing fails, I undo and return its error. I remove the copies first and the device's own ring file last. A failure partway then leaves the file a start loads and the daemon writes to as it was. The closing comment before `sync_directory` should speak of the files generally. I also want a `holds_device_history` predicate. It checks the in-memory maps, the own file via `symlink_status`, and the other files. An unlistable directory counts as possibly holding history. The API layer probably uses it to decide whether a device is known.

Tests should pin down several things. After a removal's reply, accumulator.json is byte-identical. A simulated restart on the directory restores the other device's hour but not the removed one. The concurrent test with the hour writer still ends, now with a checkpoint holding A's hour, and the writer must not recreate A's file. Failures should leave no line in the record and the hour back in memory.